RecordTable's public interface carries a whole set of cell readers (null checks, integer, date-time, text and display text by row and column) next to its table-level operations. Readers should instead go through the table's read-only column store. All call sites and tests need updating so the table's interface stays focused and every cell read goes through one place.

Today RecordTable declares IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText itself. The header only forward-declares RecordColumns, so these methods are probably thin forwards to the column store it already holds as FValues. Keeping both means two cell-reading surfaces to document and keep in sync. I'll drop the forwarding methods and expose a const RecordColumns& through Values(), commented as valid until the table next changes. The header then has to include RecordColumns.h, because the inline accessor dereferences FValues. I'm not passing a copy or a snapshot, so the reference-lifetime caveat needs to be stated plainly.

Every caller has to change: the live pulse tests, the record-every tests, the importer tests and ProgramFixture::Cell all become table.Values().X(row, col). Any production writers or views that use the old methods probably need the same edit, so I still need to check those. The tests already read cells through the old methods, so they pin the behaviour: display text, null state and typed values stay the same.